The help channel makes every caller pass a command together with the file name. Only one command exists, "show the file at its contents topic unless it is already on display." That is noise at each call site. Asking for help should take just the file name. The channel also exposes a search-folder getter that nothing needs.

Today HelpChannel::showHelp takes a file name and a HelpCommand. It creates the HelpViewer lazily and then switches on the command. The enum has a single value, ForceFile, which maps to m_viewer->forceFile. Every caller passes HelpCommand::ForceFile. That includes MainWindow::showHelp and the helper that opens the viewer in tests. I could keep the enum for future commands, but a one-case switch only guards against nothing. I would rather drop the parameter and the enum together. The meaning moves into a comment on showHelp, so the behaviour stays documented.

I also remove the searchFolders() getter. Callers still set the folders, and defaultSearchFolders stays, but nobody probably needs to read them back through the channel. That still needs a look across the project. Every call site must change to the single-argument form, including any test helpers. The existing test that shows Cinhelp.hlp should still reach the viewer and find the file, so it pins down that forceFile still runs on the one call it makes.